The timer names that traces and messages print are kept as a separate hand-written list that must match the order of `TimerId`. A second copy can drift from the device's own timer table. Names should come from that one table, so a renamed or reordered timer cannot print the wrong name.

Today this file has its own anonymous-namespace array, `kNames`, with `kTimerCount` entries, "Timer_Bonus_Phase_1" through "Timer_Stage_Init". `timer_name` indexes it by `int(id)`, so it is only right while the array's order matches the `TimerId` enum exactly. The device's timer table probably lists the same names. Two copies means a rename or reorder on one side quietly gives wrong trace output. The rig's store-value list has the same duplication and is moving to a shared list too. I'd rather delete this copy than add a static check comparing the two, because a check still leaves two lists to edit.

So I remove `kNames` and the `timer_name` definition here and define `timer_name` next to the device's table. The header comment will point there. This file then keeps only `TimerSet`. I need to make sure exactly one definition remains, or linking fails. The new definition must cover all `kTimerCount` ids. A test should check `timer_name` for every `TimerId`, for example that `TimerId::Game` gives "Timer_Game", and that the sixteen names are distinct.